When the program is already running and I start it again with a relative file name, the name is resolved against the program's own folder, not the folder I typed it in, so the wrong file opens or nothing opens. A first start with a relative name has the same problem. The `-setCurrent` switch and its folder are also treated as file names. On top of that, a second start never brings the running window forward, so the user may not see that anything happened. File names should mean what they mean in the user's shell, and the window should come forward.

Right now runApplication reads QCoreApplication::arguments() and hands the whole list to forwardToRunningInstance, which sends each entry after the program path as typed. Later it changes into the program directory and calls setBaseDirectory(QDir::currentPath()), so the base for relative names is the program folder. processArgument then resolves every message against that base, and that happens both in the running instance and for the first start's own argument loop. The folder the user was in is never kept. Every argument is treated as a file, including the `-setCurrent` switch and the folder that follows it. setActivationWindow is called with false, so a forwarded message does not raise the window.

My plan is to capture QDir::currentPath() once, before the program switches folders, and turn the arguments into absolute, cleaned paths against that folder in a CStartup::fileArguments helper. The helper skips `-setCurrent` together with the entry after it, and it drops empty entries, because the empty string is the probe message. Both the forwarding path and the local loop then take that one list, so the two cannot drift apart. I am making the paths absolute on the sender's side and not resolving them on the receiver's side, because only the sender knows where the user typed the name. setBaseDirectory gets the start folder, which still covers relative names from an older start that forwards them as typed. Passing true to setActivationWindow raises the window on any later start, including one with no files.

The tests should cover these cases: a relative name resolved against the start folder, `..` and `.` cleaned away while an absolute path stays unchanged, and the switch with its folder and the empty entries dropped, including a trailing `-setCurrent` with nothing after it.